The benchmark that builds, signs and serialises one DPS keeps its own full copy of the company and note fixtures: a Lucro Presumido company and a note with every field written out by hand. The tests describe the same company and note separately. Over time the benchmark can drift from what the tests exercise and measure a note the program no longer produces. The benchmark should take its data from the shared test samples and keep only the values that make its note the largest DPS the program writes.

Right now the benchmark defines EMPRESA and NOTA as literal json objects. NOTA lists the taker's address, service codes, competence date, email, IBS/CBS fields and the federal withholdings. The taker fields largely duplicate what the shared test support already builds as Lucro Presumido samples. The only part the benchmark really cares about is that the note carries federal withholdings. That makes the DPS as big as it gets: csrf_retido set, with values for PIS, COFINS, CSLL and IRRF on a 15000.0 service.

I'll include the shared samples header and take EMPRESA straight from lumeva::teste::empresa_presumido(). NOTA becomes an immediately invoked lambda that starts from nota_presumido() and calls update with just the benchmark-specific keys: valor, csrf_retido, v_pis, v_cofins, v_ret_csll and v_ret_irrf. I'd rather overlay a handful of keys than keep a second full literal, because the overlay shows what is special about this case and everything else follows the tests. A short comment will say why this note was chosen.

Some keys in the old literal aren't overridden, for example v_ret_inss as null, iss_retido false, aliquota null and the SALA 5 complement. I still need to check what the shared sample gives for each, so the built DPS stays valid and the signing path keeps doing comparable work. Benchmark numbers may shift slightly if the sample's description or address differ. That is fine as long as the withholding block is still present. The benchmark target has to be able to find the support header, which probably means checking its include paths or link settings.